After a run is killed while placing a file, the next run uses its journal to decide whether the file it finds is the one it placed or one the user put there since. When a project has been copied, the user's replacement can end up at the same inode number the journal recorded, with the same size and modification time. Today that case has no test, so nothing stops recovery from taking the user's file for its own and treating it as the run's. The user's file has to be recognised as the user's, because mistaking it risks overwriting or discarding their work.

The data-driven test already covers several journal kinds. For each it checks whether the file found after a simulated kill is judged to be the run's, with true for "the run's file as placed" and false for "the user's, of the same size". For the "copied" kind, the project is duplicated with cp -a. That gives every file in the copy a fresh inode, so a check that compares the inode number with the journal tells the files apart without any help. I want a row, "copied, at the placed inode", that takes away that easy signal, so that only the contents differ. It expects false with the bytes "xyz" in place of the placed "abc".

The existing path for a non-empty replacement writes a file beside the entry and renames it over, which changes the inode. So the new row takes its own branch. It lstat's the placed entry, truncates and rewrites the same file with "xyz", and puts the recorded mtime back with utimensat, using UTIME_OMIT for the access time. Inode, size and mtime then all match what was placed. The copy branch now matches any journal name that starts with "copied". For this row, after cp -a it unlinks the copied file and hard-links the original entry in its place, so the copy's file sits at exactly the inode number the journal names. A hard link is how this test gets a given inode number. Rewriting in place before copying is what keeps that inode.

The test pins down that recovery does not trust inode, size and mtime alone when the journal holds a content digest. Whichever of these the check uses, the differing contents must decide. If the recovery code currently trusts that metadata, it will need to compare the digest as well, and that still needs a look. The shared hard link also changes the original project's entry, but the checks run against the copy folder, so that should not matter.